The Qt list view used for the main window's lists only works with the main screen. It is built from a `MainScreen`, a list name and a pair of get/set callbacks for the current row. It forwards clicks, double-clicks, key presses and mouse-downs to `listClick`, `listDblClick`, `listKeyDown` and similar methods on that screen. Because of this, a list in any other window cannot use it, and the platform layer depends on app code.

The view should work with a list box from the control model alone. It should read and set that list's current entry and raise its events the way a user causes them, so that lists in any window behave the same way.

Right now `BoundListView` holds a `MainScreen &`, a `std::string` name, and a `Current` struct with two `std::function`s for the current row. Each user action ends in a named method on the screen. A selection change calls `current_.set(row)` and then `screen_.listClick(name_)`. The right button calls `listMouseDown(name_, RightButton)`. Enter calls `listKeyDown` and then `listKeyPress` with 13. Delete calls `listKeyDown` with 46. The object name comes from `name_`. This ties the platform/qt widget to `app/main_screen.h` and to one window's dispatch methods.

The main screen is already moving away from those methods. It now connects handlers by name, such as "CatList_Click" and "TmpList_KeyDown" taking `EventArgs.code`. The driver raises `ui::Event::Load` on the form instead of calling `Form_Load`. The natural way to fit in is for the view to take a `ui::ListBox &`. It then reads `listIndex()`, writes `setListIndex(row)`, and calls `raise(ui::Event::X, code)`. The list box presumably finds its owner window's "Name_Event" handler. The name and the current row then come from one place, the model, so the callbacks and the stored name are no longer needed. I also considered keeping the callbacks and passing a generic event sink. That still duplicates state the list box already owns, so I'm not doing it.

Every dispatch site needs its mapping checked so behaviour stays exactly the same.
- `listClick` maps to `Event::Click`.
- `listDblClick` maps to `Event::DblClick`.
- `listMouseDown` with the button maps to `Event::MouseDown` with the same `LeftButton`/`RightButton` constants.
- The Enter key still raises KeyDown and then KeyPress with `KeyEnter`.
- The Delete key still raises only KeyDown.

The order must not change. In `userSelected`, set the index before raising Click, so the handler sees the new entry. In `mousePressEvent`, raise the left MouseDown before `QListView::mousePressEvent`.

A few edge cases. In `userSelected`, a click on the already current row must still raise Click, because the `row != listIndex() || clicked` guard stays. In the double-click path, selecting a different row first goes through `userSelected(true)`, and only then is DblClick raised. In `showCurrent`, a negative `listIndex()` still clears the selection. The handler run by an event may change the list's index, and `showCurrent(false)` afterwards has to pick that up from the model.

Other places need changes too.
- The header drops `Current`, the `<functional>`/`<string>` includes and the `MainScreen` forward declaration, and includes "platform/controls.h".
- Whoever builds these views, probably the Qt main window setup, must pass the list box instead of a screen, a name and lambdas.
- `MainScreen`'s old `listClick`/`listMouseDown` family can go once nothing calls it. That needs a look across the project.

Tests should cover the following, ideally through the driver or a test that sends Qt events.
- A click on an entry sets the list box's index and runs its Click handler once.
- Clicking the current entry still runs Click.
- A right click raises MouseDown with 2 and leaves the selection as it was.
- Enter raises KeyDown and then KeyPress with 13.
- Delete raises only KeyDown with 46.
- A double-click on another row raises Click before DblClick.
- A list box in a second window dispatches to that window's handlers.